Alerts with very long messages, such as a save report naming several long file names or an error quoting a long path, don't fit on small screens. This is worst on a phone in landscape with the keyboard up, where the text can't all be read and the buttons get squeezed. The message should fit within the screen and scroll when dragged, with the buttons kept in view. Tests need a way to find where the message shows on screen.

Today the alert lays the message out at its full block height inside the box and then adds the text-to-button gap. Only after that does it work out the room left for the buttons. When the box is taller than the screen, the buttons are scaled down toward kMinButtonHeight and kMinButtonGap, but the message never gives up any height. A long message therefore pushes the buttons out or crushes them, and the reader has no way to see the rest of it. My plan is to put messageText_ inside a clipping UIScrollView with no horizontal indicator, held as messageScroll_. The room is computed for the message and the buttons together. The message shrinks first, but not below about kMinMessageLines lines, and only then do the buttons shrink. I cut the shown height mid-line so the box makes it plain there is more to scroll to. Scaling everything down the way the buttons already are would leave tiny text, so scrolling reads better.

A few edge cases need care. Setting a new message should reset the scroll offset to zero. A message with no lines, or a line height of zero, must not divide or cut anything. A short message must show exactly as it does now. I also add screenRectForMessage so tests can check the shown part and every button lie inside the screen without overlapping. The test should drag the message to its last line and confirm the buttons stay put, across iPhone and iPad, in portrait and in landscape with the keyboard.